The XBrowser tests define their own private helper that switches the application into the dark QEL style and back. Other test suites need the same dark-style toggle, and copying it into each file risks the copies drifting apart. The toggle should live in one shared test-kit helper. The XBrowser dark-style tests should then use that helper and behave exactly as they do now.

Today this test file has a DarkStyleScope class in its anonymous namespace. Its constructor sets QELSTYLE to "dark" and calls setupQelStyle on the KernelGUI. Its destructor unsets the variable, calls setupQelStyle again and clears qApp's style sheet. Copying is deleted. Two tests rely on it: DarkStyleSwapsTheStyleSheetLinks and HostilePagesLoadWithoutHarm. Nothing in the class is specific to XBrowser, and other window tests probably want the same guard now that help handling is moving to an XHelpWindow. So the right place for it is the shared test kit, next to LogCapture and PrintQString, as kit::DarkStyleScope in kit/gui/DarkStyleScope.h. A parameterised fixture or a copy in each suite would be the alternatives, and both are heavier than a small RAII object.

The moved class must keep the exact teardown order. If it misses clearing the style sheet, or resets the environment after setupQelStyle, dark colours leak into later tests that compare rendered HTML. It should also stay non-copyable so that a second guard cannot undo the first one early. In this file I include the new header, drop the local class and qualify both uses with kit::. No test logic changes. The existing assertions on dark-versus-light style-sheet links and on hostile pages under dark style pin down that the shared helper behaves the same as the local one did.